Moving a single-line text, attribute definition or attribute with entmod is slow when only its insertion or alignment point changes. After each such edit the text is laid out again from scratch just to recompute where it sits, even though a move cannot change its shape. Scripts that reposition many texts pay this cost every time. Plain moves should be cheap, and the text must still end up where a full re-layout would put it.

Today kxdbEntMod calls text::updateTextPosition for every TEXT, ATTDEF or ATTRIB it touches. For justified text that reads the whole entity and recomputes placement from its layout. The change contents, the group-by-group loop and the appended groups do not record which codes were written. So a change to group 10 or 11 alone costs as much as a change to the string or the style. I plan to track a flag, shapeMayHaveChanged. It is set whenever a group other than 10 or 11 is written, and always when groups are appended. I also capture db.revision(id) before any write.

At the end, a real shape change still goes through updateTextPosition. A pure move goes to the new updateMovedTextPosition with that earlier revision. It can reuse the cached LastPlacement, which now carries the anchor offset, when that cache was taken at the earlier revision. Otherwise it probably falls back to a full update.

I keep the check conservative, because a missed shape change would leave the text misplaced. Edge cases include aligned and fit justifications, which have no fixed offset, and text without group 11. Tests should move justified text via group 10 and via group 11 and compare the result with a full updateTextPosition. Another test should move the text and change its height in the same call.